Parsing JSON objects with very many keys is slow. Reading each member costs time proportional to the object's size, so large objects take quadratic time to read. Reading should stay roughly linear in the size of the input. Key order must be preserved. When a key repeats, it should keep the position where it first appeared and take the last value given for it.

Right now `object(int depth)` stores each member with `obj[key] = value(depth + 1)`. `Json` is backed by an ordered map, and that map finds keys by scanning its members one at a time. Every insertion therefore walks all earlier members, which makes reading an object quadratic in its member count. I don't want to change the container, because insertion order is part of the output. Instead I'll reach the underlying vector through `object_t::Container` and handle the lookup myself. For small objects, up to 16 members, a linear scan is cheap, and it avoids building a hash map for the common case. Once an object grows past that, I build a `std::unordered_map` from key to position in one pass and keep it updated on each append.

A duplicate key overwrites `members[at].second` in place. That keeps its first position and its last value, which matches what `operator[]` did before. The new value is parsed before the lookup, so nested objects still work. I also need to check that the `Container` cast really exposes the vector type. The test should build an object with a large number of keys, many of them repeated, then check the size, the first-seen order, and the last values. It should also run the small duplicate case through `dumpJson`.